ASCII case folding is written out separately in several places: the text comparison code, the automation factory and components, the stream charset lookup, and the HTTP helpers. Each copy is slightly different. The project wants one shared definition so these call sites cannot drift apart. TextCompare's ordering of letters must not change.

In this file, FoldCase maps 'a'..'z' to capitals by subtracting 32 and leaves every other byte alone. HasAsciiLetter runs std::any_of over the text and checks whether the folded byte lies in 'A'..'Z'. Other files have their own lower-casing helpers: FoldAscii, FoldMemberName, LowerAscii, plus EqualNoCase and StartsWithNoCase. Each is hand-rolled. I am moving all of them onto a common text/Ascii.h.

Here, FoldCase stays as a thin wrapper over AsciiUpper, not a switch to lower case. TextCompare places letters among the other bytes as if they were capitals. Folding to lower case would reorder letters relative to '[' through '`', so the comment should say why upper is used. HasAsciiLetter becomes std::ranges::any_of with IsAsciiLetter. Bytes at 0x80 and above must still not count as letters or fold, so IsLeadByte keeps its meaning.

A test should pin down two things. First, comparison order around '_' and other punctuation between 'Z' and 'a'. Second, that high bytes are left untouched.